Scoring a whole raster costs more than it should. The row sweeps are built to hand carries between tiles. A whole raster has none to pass, yet its sweeps still run with that carry handling in place on every row. I want whole-raster scoring to stop paying for tile-only work while tiled scoring keeps passing carries as it does now. The scores must stay exactly the same on both paths, including the normalisation and the NaN for windows with too few valid cells. This matters because whole-raster scoring is the common case and sits on the hot path.

Right now `ombrel_windows::score` runs one `pool.parallel_for` over the top rows. It sweeps eight rows at a time when `rows_at_once_` is 8, then one by one. For each sweep it passes `row_sweeps<R>` either `carried + (i - p.i0)` or nullptr, and likewise for `last`. Whether those pointers are null is only known at run time. So the compiled form of the sweep for each R, and the callback it is given, keeps whatever carry-handling branches `row_sweeps` holds. A whole raster never supplies carries, but its rows still go through that code. Only tiles pass carries.

I want the compiler to see that the pointers are null on the whole-raster path. I will wrap the `parallel_for` body in a generic lambda that takes a `std::true_type` or `std::false_type`, and choose between them once, outside the loop, by testing `carried || last`. Inside, each argument becomes `carries && carried ? ... : nullptr`. In the false instantiation that is a constant nullptr, so once `row_sweeps` is inlined its carry branches should fold away. In the true instantiation the per-pointer tests stay, so a call with only one of `carried` or `last` set still passes a null for the other, as it does today.

The other route is a bool template parameter on `row_sweeps` itself. That touches its definition and any other callers, and I would rather keep this local to `score`. One caveat: this gain depends on `row_sweeps` actually being inlined, or at least specialised on the constant nullptr. I still need to check that, and if it does not hold, the template parameter becomes the fallback. The cost is that the sweep body is now compiled twice, for each R, which I accept. Interrupt checks, the lease on `counts_`, the `present` buffer, and the renormalising callback with `valid.count`, `valid.scores`, `root_` and `divisor` all move into the lambda unchanged.

For tests, whole-raster output must match the current output bit for bit, both with `valid.active()` true and false, including the NaN cells. Tiled scoring that passes `carried` and `last` must still match a whole-raster run over the same area. I would also cover a raster whose row count is not a multiple of eight, so the one-by-one tail runs on both paths, and a tile given only one of the two carry pointers.